When a test fails partway through, the message-box test responder it installed stays active, and later tests then see answers meant for an earlier one. Tests should get scoped substitution of the dialog's answers that restores the earlier responder, or real showing, even after a failed check.

Today TfrmDoalog::setTestResponder swaps a global responder, and tests must call it again with an empty function to go back to showing the window. A QVERIFY or QCOMPARE that fails returns from the test function early, so the reset at its end never runs. Some tests reset in cleanup(), but any slot that sets a responder inline leaks it. Resetting to empty also throws away a responder that an outer scope had installed. Clock::setFixedToday and FileViewer's opener have the same problem. FileViewer already has a TestOpener guard, but its destructor clears the opener rather than restoring the previous one.

I'll replace the setter with a non-copyable RAII guard, TfrmDoalog::TestResponder. It saves the current responder in fPrevious when constructed and moves it back when destroyed, so nesting works too. Tests hold the guard as a local, or as a std::optional member emplaced in init() and reset in cleanup(). Every caller of setTestResponder has to move over, along with the clock and viewer users. A test should check that an inner guard restores the outer responder.